Velvora's entry point opens a bare main window that no shared application state stands behind. It has no version, no desktop identity or window icon, and no command-line handling. The wanted outcome is an app that reports its version and help on the command line. It should show its icon and build the window over one application model. It should also be able to run Apple Music against a built-in demo catalogue, for demos and testing without a real account.

Today main creates the QApplication, sets the name and organisation domain, and constructs MainWindow with no arguments. The window now needs a RootModel to bind its sidebar, detail pages, menus and player area to, and its constructor takes that model by reference. So main has to own the model and pass it in, and the model must outlive the window. Declaring the model before the window gives that order. Main builds a Platform value, adjusts it, and moves it into RootModel. I keep the choice of Apple Music backend in Platform and not in a global. That way the switch stays one field, platform.appleMusic, and test fixtures can set it the same way.

For the command line, QCommandLineParser gives --help and --version for free, once the version is set from VELVORA_VERSION, which the build system probably has to define. The simulated catalogue option, --simulated-apple-music, only changes the field when it is set, so the default stays whatever Platform defaults to. The icons are installed before the window icon is set. The desktop file name "velvora" is set so that desktop shells can match the running app. A test should pin down that the flag selects the simulated Apple Music backend.